The camera code passes play status, connection status and video quality around as bare ints or unscoped enum names. Callers convert back and forth by hand, and an int quality slips through to the camera session unchecked. I want these values to be strongly typed end to end. Mixing them up or passing a raw number should fail to compile, and reading or storing the per-camera quality should not need manual conversion.

Right now CameraTile::init reads the stored quality as a QVariant, calls toInt, and runs videoQualityFromInt on the result. onQualityChanged stores toInt(quality_). CameraSession has int overloads of play and setVideoQuality that the VideoQuality overloads forward into. So the real entry point takes any int, and the typed value is only a thin wrapper over it. The status enums are unscoped, which is why onPlayed can write case Playing. I'm going to make PlayStatus and ConnectStatus scoped and drop the int overloads, so VideoQuality is the only thing that reaches the session. Then the stored setting should hand back and accept a VideoQuality directly, and the tile writes kQuality.value(did) and setValue(quality_, did).

That ripples outward. Every switch and comparison on these enums needs qualified names: onPlayed, playStatusName, the headless runner's check for Playing and the session's status checks. The session's status_ atomic becomes atomic over ConnectStatus, so compare_exchange_strong and exchange no longer need casts. The headless runner still keeps its quality option as an int, so it converts at the call with videoQualityFromInt. The test fixtures emit PlayStatus::Playing and so on. Tests should still pin that a fixed quality is stored per camera while automatic quality writes nothing. They should also check that played() transitions reach the same tile states and that the retry budget resets as before.